The template set's case-blind name lookup and the text table each carry their own eight-bytes-at-a-time string hash. The two are nearly the same code with different mixing constants, so a fix to one is easy to miss in the other. I want one shared hash that can ignore letter case, so both lookups use the same tuned, reviewed code.

Right now `TemplateSet::NoCaseHash` reads the string eight bytes at a time and ORs each word with 0x20 in every byte, so capitals and small letters hash alike. Any other bytes that differ only in that bit collide too, and `NoCaseEqual` tells those apart. It uses FNV-style multipliers and a shift by 29. It also copies the tail with `memcpy` even when nothing is left. `TextTable::hashOf` has the same shape with the splitmix-style multipliers, and it guards the tail copy. I'll put one hash in the text table header next to the class, with a case-blind flag that picks either that fold mask or zero. `hashOf` passes false, which gives exactly what it computes today. `NoCaseHash` passes true and includes the header. Its `<cstdint>` and `<cstring>` includes go away, since the header probably already brings in what it needs.

The values of the case-blind hash change, because it now uses the table's constants. That should only matter for in-memory hash maps, but it still needs a check that nothing stores or compares these values. A test should check four things. Names that differ only in case find the same template. Bytes that collide under the fold, such as '@' and '`', are still told apart by `NoCaseEqual`. Empty strings and lengths that are exact multiples of eight work. And `TextTable` lookups behave as before.